The benchmark sources do not follow the project's usual formatting. One-line function bodies, chained builder calls packed onto one line, include order and line wrapping all differ from the rest of the code. Bring them into line so the formatter leaves them unchanged, diffs stay clean, and nothing about the benchmarks' behaviour changes.

In this benchmark file, page40Ascii, page40Accents and page2000 are each written on a single line with the body inline. The other benchmark files pack their RegisterBenchmark chains of Arg and Unit calls onto one line. A source file sorts QTextCursor out of place, and a header aligns comments and wraps declarations at a narrower width than elsewhere. The project's formatter, probably a clang-format style with a wide column limit and braces on their own lines for functions and classes, would rewrite all of this. So running it now produces noisy, unrelated changes.

I am reformatting rather than hand-tuning. Each function body moves to braces on its own lines, and the messages passed to page stay exactly the same, including the accented UTF-8 text and the repeated(154).left(2000) construction. The BENCHMARK registrations with DenseRange(0, 2) stay as they are. Nothing here changes behaviour, so the check is that everything still builds, the benchmarks register under the same names and arguments, and running the formatter again produces no further changes.